The Thai normalizer is gaining several new process-wide patterns, for weekday ranges, number ranges, postal codes, reign numbers, colon durations, dotted time ranges, grouped phones, hotlines, laughter, dotted versions and currency signs before or after amounts. The check on regex construction would flag them as unquoted. Each should be recorded as intentionally unquoted, with a short reason, so the check passes and still catches real mistakes.

The kNotQuoted table lists regex accessors that the check should not expect to be assembled from quoted literal text. Each entry carries a comment saying why. Some, such as lang::th::normalizer::RE_ABBREV, are built from a table's keys. Others are patterns the code writes itself. The stages header declares such accessors for the new Thai stages and for the money reader: kWeekdayRange, kReignNumber, kColonDuration, kDottedTimeRange, kGroupedPhone, kHotline, kLaughter, kDottedVersion, kNumberRange, kPostalCode, kCurrencySuffix and kCurrencyPrefixRange. Every one is a hand-written literal. Several use possessive quantifiers and (*SKIP), and some contain Thai letters or currency signs. None is built by escaping data, so the check would probably flag each one until it is listed.

I am not loosening the check. I am adding one entry per accessor, fully qualified with its lang::th::normalizer namespace, next to the existing Thai entries. Each gets a "the code's own" comment, most with an example of what it matches, such as "จ.-ศ." or "1,200-1,800", so a reviewer can see why it is exempt. I still need to confirm how the check matches names, since a typo would either leave the failure in place or exempt nothing. A test run should show that all twelve accessors are accepted. It should also show that an unrelated regex built from data without quoting is still reported.